The word "link" means several things across the daemon: the peer message layer, a working connection to a peer, and a symlink read from /proc. Readers trip over it. In the code that checks whether a process holds the device, the comment and the local name for what readlink returns should say "target", so "link" no longer carries that meaning. Behaviour must stay exactly the same.

In `holds`, each entry of a process's fd directory is read with `readlinkat` into `target`. Entries that are empty, or that fill the whole buffer, are skipped. The result is then wrapped in a string_view called `link` and checked for the device's name as a suffix, and only then is it `fstatat`ed and compared against `device.dev` and `device.ino`. The comment above the function says "link" twice. Elsewhere the peer message class is being renamed away from "link", so a string_view named `link` here would keep the overloaded word alive. I plan to call the view `to`, since it holds what the descriptor points to. The comment will say "target (as readlink tells it)", which keeps the reason for the cheap pre-filter: reading a target does not wait on a file system.

This is purely a rename. The length guard, the suffix comparison and the stat check stay identical, so no edge case moves. Nothing outside the function uses the local name. The existing tests for detecting holders should pass unchanged. A useful test to keep or add is one where the suffix matches but the dev or ino differs, which must not count as holding the device.